When a server certificate is refused and the user accepts the problem from the error prompt, the next attempt should report the next problem that is still unaccepted. Today the reported error comes from every problem seen during the handshake, including ones already accepted. A self-signed certificate issued for another name keeps coming back as an unknown-CA error after the CA problem is accepted, so the prompt never moves on to the name. A request that goes through also needs an explicit clearing step, or it keeps a stale error. The error should reflect only what this client's checks actually refused.

Today VerifyCertificate records two things for each handshake: refusedProblems (bits for CA, date and name) and refusedRevoked. When `pinned` is true, it looks for a pin whose fingerprint matches and whose ignored bits cover every recorded problem, and it accepts the certificate only then. RefusalError then derives the error number from refusedProblems in a fixed order: revoked, CA, date, name. That order reads from the raw problem bits, not from what was left after the pins. So once the user has accepted kProblemCa, a certificate that still fails on its name is reported as kNetErrorInvalidCa again. The prompt asks for the same acceptance over and over. A connection that a pin fully accepted also still has problem bits recorded, which is probably why ClearRefusal exists.

My plan is to decide the error at the moment of refusal and store it. I'll add a refusedError field to TlsState and compute it from the "uncovered" bits, meaning the recorded problems minus the ignored bits of every pin matching the fingerprint. The order stays the same and moves into a small free function, ProblemError, and RefusalError just returns the stored value. Because the number is written only on the path that actually refuses, a handshake that succeeds, whether accepted by a pin or passed because nothing was wrong, leaves it at 0. That makes ClearRefusal unnecessary, so I'll remove it from the struct and its declaration. Its callers still need a look, since they have to go too.

Another option is to keep computing the error in RefusalError and subtract the pins there. That would need the fingerprint and pin list at query time, and it still could not tell a refused handshake from one that succeeded. Storing the result where the decision is made is simpler. refusedError must be reset alongside the other fields, both when a new leaf is seen and in PrepareContext.

Edge cases: revocation always wins, and a pin never covers it. When `pinned` is false and preverifyOk is true, I return 1, because libcurl checks the name itself and my name bit must not turn into a refusal. When `pinned` is false and OpenSSL already failed, the result is still a refusal, but now it carries a reason computed from the uncovered bits. When every bit is covered but the certificate is revoked, the reason is revoked. The existing setting of X509_V_ERR_HOSTNAME_MISMATCH when OpenSSL itself was satisfied stays as it is.

The test should step through certificates with several problems: self-signed, another name, out of date, and combinations of these. At each step it asserts the reported error, then sets the matching ignore flag through the security-flags option. It should confirm the next attempt reports the next problem in order, and that after the last acceptance the request succeeds with no refusal error left behind. The loopback server needs TLS support and generated test certificates for this.